Two tests in this file guard an EXPECT_EQ with an unbraced one-line `if`. Compilers and brace-checking linters can flag that pattern, which adds noise while the log viewer's scrolling is being reworked. The bodies should be braced and the tests should check exactly what they check now.

Two places use a bare one-line `if` around an assertion. In UpdateCommandTest.ShowsTheOutcome, the connection count is compared with `c.requests` only when `f.server` exists. In GuardedTest.ReportsAnEscapingErrorAndGoesOn, the full message text is compared with `prefix + c.detail` only when `c.detail` is not empty. EXPECT_EQ is a macro that expands to its own control flow, so a bare `if` around it can trigger an ambiguous-else style warning or a braces-around-statements check. The fix is to wrap each body in braces.

I don't want to make the assertions unconditional or move them into helpers. The conditions carry meaning: some cases have no server, and some have no detail text. I also don't want to silence the warning in the build, because that hides real cases elsewhere. Braces keep the behaviour identical. The tests still pin down the same things, such as the request count, the message prefix and title, and the logged line. Other unbraced assertion guards in the test sources probably deserve a look too.